Several of the updater's test sources have drifted from the project's formatting style. Some statements are wrapped well short of the 100-column width the style allows. Others run past it, such as a file-header comment in the payload-fault tests. Trailing comments in struct fields are aligned unevenly. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers see whitespace churn mixed in with real changes. The test files should match what the formatter produces at the project's settings, with no change to what any test does or checks.

The apply-scene test helpers wrap many statements early. The save-file name table is split over two lines. So are the folder list that `ApplyScene`'s constructor loops over, the `hostInjectFault` call in `movesNotImplemented`, the return in `keptCopiesOf` and the `registryErrorShown` initialiser. Each of these except the folder list fits on one line of 100 columns. The 100-character kSaveFiles line fits that limit, since it lands exactly on column 100. Other statements are broken in places the formatter would not choose. In `refuseNewFilesInGame` the arguments to `std::filesystem::permissions` hang off the open parenthesis. In `deliverDeltas` the `packArchive` initializer list sits inside `EXPECT_TRUE`. In `checkApplyOutcome` the `writeFailed` disjunction is aligned under its first operand. In the same function a streamed `EXPECT_TRUE` message is split by hand.

The cause is probably that these files were last edited by hand, or formatted under an older or narrower setting, and nobody re-ran the formatter afterwards. The sibling test files show the same drift. The ladder test table, the payload-fault cases and the one-update scenes all have rows wrapped short of the limit. Their trailing comments on struct members are aligned to differing columns. The payload-fault header comment runs past the limit and needs rewrapping at the right width. So this is not one file's problem. The fix is to bring each affected test file in line with the formatter's output.

I will run the formatter instead of fixing lines by hand. Hand edits would only reproduce the same drift the next time someone touches these files. I also want the output to be what a later formatter run leaves unchanged, so that future diffs in this area hold only real changes. That means I accept the formatter's choices even where they look a little odd, such as the streamed message that now breaks after `kGameFiles[i]`, or the `writeFailed` assignment that breaks after the `=`. Reworking those expressions to read better would change code rather than layout, and that is out of scope here.

Nothing changes in meaning. Only whitespace and line breaks move. The string literals stay as they are: the label rows in the ladder and fault tables are re-split only between arguments, never inside a literal. The `"released, written in place: ..."` label, which is already built from two adjacent literals, stays as two pieces. The comment texts keep their words and only change alignment or wrapping. I will check that no literal is broken or joined in a way that changes a label, because `SCOPED_TRACE` output and failure messages depend on that text. I will also check that the header comment in the payload-fault file still says the same thing after it is rewrapped.

Other test files in the tree may carry the same drift. I will run the formatter across every test source, not just the ones I noticed, and review each file's result so that no unrelated change slips in. If the formatter's configuration is not yet pinned at 100 columns, that needs a look first. Otherwise a different setting would undo this on the next run.

A formatting change needs no new test. What I need to confirm is that the build and the whole test suite behave exactly as before: the same tests, the same cases and the same expectations. A useful guard is to run the formatter a second time and check that it leaves every file unchanged. That shows the result is stable and shows which files still need attention.